The sources and tests no longer match the project's formatting rules. In several files the includes are out of alphabetical order, with "qz_sdk.h" placed ahead of "facade/sdk_impl.h". Some short initializer lists and calls are broken across lines where they would fit on one, and some long ones are crammed onto one line where they should wrap. This noise shows up in unrelated reviews. Bring the affected files into line with the configured style without changing any behaviour.

In this image-intake test the project includes come in the order "qz_sdk.h" then "facade/sdk_impl.h", which is not sorted. The red-pixel case table is spread one entry per line even though it fits within the column limit. The std::fill call that paints the U plane of the tinted I420 frame also wraps its last argument, 255, onto a second line. The formatter's current settings, probably a wider column limit plus include sorting, would join those lines and put "facade/sdk_impl.h" before "qz_sdk.h". The same drift appears elsewhere: the ColorCode and FaceDetectionFilter enums fit on single lines, the enumeration-values table and some other initializer tables are to be split one entry per line, and a long logger->warn call in the setImage path needs wrapping.

I would rather run the formatter over every affected file than hand-edit a few lines, so the whole tree settles in one pass and later diffs stay clean. Every edit has to be whitespace or include order only. The pixel values, the enum values, the fill bounds width*height to width*height + width*height/4, and the warning text must stay exactly as they are. Reordering includes is safe only if each header is self-contained, so I'll make sure "facade/sdk_impl.h" compiles without "qz_sdk.h" ahead of it. No new test is needed. The existing suite passing unchanged, including the enumeration-values check, is the proof.